An administrator can turn changes off entirely, but cannot fix individual settings to required values. The utility should honour a per-setting policy. Each setting the administrator fixes shows the required value in its list and cannot be changed, so that Set sends it. A group whose settings are all fixed has nothing left to send and should have its Set button disabled. The status line should say that the administrator set some values.

Today a page knows its Set buttons only as a list of control ids, and TurnChangesOff disables all of them. That is all-or-nothing. To disable only the buttons of fully-fixed groups, each button must know which Group it sends. So I turn the ids into a small struct holding the id and a Group pointer, and change the constructor and m_setButtons to match. The subclasses that build these lists probably need updating too; I still need to check them. The new FollowPolicy walks m_rows. For each setting where policy.CodeOf returns a code and the row has a list, it selects that code and disables the list. The field keeps showing the device's value, so the technician can still see the difference.

A button is disabled when every row either belongs to another group, has no list, or is fixed by the policy. Rows without a list cannot be sent anyway, so they should not keep a button enabled. The dialog calls FollowPolicy only when the policy has values, and it combines status notices in order. Tests should check that a partly fixed group keeps its button and a fully fixed one loses it.